Opening a file by a name the caller does not control can hang or misbehave. If the name is a FIFO with no peer, any TFileStream mode (read, write, read-write, create) and an atomic save block until a peer shows up, which may never happen. A script or a settings file that names one hangs for good. A device such as /dev/null is read or written as if it were a file. Such opens should be refused at once with the usual "Cannot open/create file" message ending in "Not a regular file", with nothing written. Regular files, new or existing, must keep working exactly as before.

Right now TFileStream's constructor calls ::open directly. In create mode it uses O_RDWR|O_CREAT|O_TRUNC, and otherwise it picks O_WRONLY, O_RDWR or O_RDONLY from the low bits of the mode. A plain open of a FIFO blocks until the other end appears, so every mode can hang. TAtomicFileStream has a branch for special files and links to unnamed files, which it writes in place with O_WRONLY|O_TRUNC. That means an atomic save aimed at a pipe blocks in the same way, and a save aimed at a device writes into the device. Loads by file name already refuse non-regular files with "Not a regular file", probably through a shared helper in Files.h (OpenRegularFile). The stream constructor and the saves are what still lack that check.

I don't want to refuse non-regular files everywhere, because some callers open a device or descriptor-backed path on purpose. The atomic stream's in-place branch exists exactly for those cases. So I'll add a TFileKinds argument that callers can opt into, and RegularOnly will route the open through OpenRegularFile with the same flags. It seems likely that helper opens without blocking, checks that the result is a regular file, and turns a refusal into EFOpenError or EFCreateError depending on its creating flag. To make that possible, the flag computation has to move above both paths so that the create case and the read/write cases share it. In TAtomicFileStream, only the special-file branch needs the check, since regular files still go through the temp-file-and-rename path. WriteFileAtomic just passes the kinds through.

Edge cases need care. A refused create has to raise EFCreateError with "Cannot create file", and a refused open has to raise EFOpenError with "Cannot open file". The atomic save counts as creating. The settings file raises a further case: TIniFile reads its file, someone renames a pipe onto that name, and then a write reads the file again before saving. That second read must be refused too, so the INI load has to use the regular-only read rather than a plain open. The script bindings for TFileStream.Create, the picture load and save paths, and the script's save-by-name functions all need to pass RegularOnly. There is one consequence for existing tests: a script test that streams /dev/zero to reach the 64 MB bound will now be refused at construction, so it has to use a sparse regular file just over the bound instead.

For the tests, I'll use a FIFO helper that keeps a peer ready and can report whether that peer was ever released. That gives a reliable way to assert that nothing waited on the pipe. The cases to cover are read, write, read-write, create, atomic save, and ReadRegularFile, each run against both the pipe and /dev/null. Each one checks the exact message, checks whether the exception is EFCreateError exactly when the operation creates, and checks that the peer was never released. After that come the renamed-pipe settings case and a positive pass on a regular file: create, read back, atomic overwrite, read again.